Today every animation export in kt58 writes the whole project. There is no way to pull out a stretch of frames, or every K-th frame, for a preview or a trimmed clip. Bitmap sequences also come out only as BMP. I want export-gif, export-video, export-avi and export-bmp to accept --frames A-B and --every K. I also want a new export-sequence command that writes numbered PNG files by default, or BMP on request.

The command structs in this header describe what each subcommand was given. None of the animation exports carries a notion of which frames to write, so the runners export the full sequence. The fix is to give ExportGifCommand, ExportBmpCommand, ExportAviCommand and ExportVideoCommand a FrameRange member each. The parser fills it from --frames and --every. The range can only be checked against the frame count once the project is read, so the run code does that, through an overload of LoadForExport that names the option when the range runs past the end.

For the PNG sequence I could add a format field to ExportBmpCommand. A separate command reads better, though. Making ExportSequenceCommand derive from ExportBmpCommand and add a SequenceFormat defaulting to Png lets it reuse the pattern, start, folder and range handling. It also lets one shared runner serve both commands. The new type must join the Command variant. That means anything visiting the variant, such as dispatch and help lookup, probably needs a case for it. The header now needs the bitmap-sequence and frame-range headers for those types.

In the shared runner the file count has to come from the chosen indices, not from the project's FrameCount. Otherwise the overwrite check and the progress total would be wrong. Tests should pin down, for all five commands, the defaults (first 0, no last, step 1). They should also cover A-B, A-, -B, the --frames=-4 form, a single N, and --every. Finally, when --frames is repeated, the last one given should win.